Every hall dialog repeats the same steps: a private copy of the window style 0x96C80000, create, center, run modal. Failure handling drifts between copies, and ShowMessageDialog reports a failed create as 0. I want one common way to show these dialogs, and a distinct "not shown" result for the message dialog.

Right now ShowMessageDialog builds a MessageDialog on the heap, calls Create with DialogOwnerWindow(), an empty title, a file-local kDialogStyle and zero geometry, then centers it and returns ShowModal as an int. If Create returns null it returns 0, relying on the window's end to have deleted the dialog. The signup and register files and the login file each keep their own copy of the style constant. The signup and register files also repeat the same create, center and modal sequence. A caller cannot tell a failed create from a real result of 0.

I am routing this path through ShowSkinDialog. It takes the dialog and the owner and returns an optional UINT. I map an empty result to kMessageNotShown so a failure can't pass for a button. I am not patching each copy in place, because that keeps the duplication. The heap-allocation and self-deletion behaviour needs a look inside ShowSkinDialog, so the dialog isn't freed twice or leaked when Create fails. A test should pin two things: a create failure yields kMessageNotShown, and a normal dismissal passes the ShowModal value through unchanged.